The standard partition walk falls short in two common cases. A GPT disk is walked as MBR unless the user passes --gpt, so its protective MBR yields nothing useful. A card or partition image with no table at all, just one NTFS, FAT, exFAT, ext or HFS+ volume, yields no usable volume either. The walk should pick GPT or MBR on its own, still let users force either one with --gpt or --mbr, and report a tableless image as a single volume. Every reported volume should also carry its length in sectors, so callers need not parse the size text.

Right now `readPartitionTable` clears its counters, sets the source's origin to zero with `setOriginOffset(0)`, and then makes one choice. If `gptFlag` is set it calls `walkGpt`, and otherwise it calls `walkMbr`. Nothing looks at the disk first. A GPT disk without the flag is read through its protective MBR, and a bare volume image is read as if its boot sector were a partition table. The records from `walkMbr`, `followExtendedChain` and `walkGpt` also fill only `startSector` and a formatted size string, so a consumer that needs the length has to parse "N MB" text.

My plan is to keep the explicit choices and add detection for when neither is given. `gptFlag` still goes straight to `walkGpt`, and a new `mbrFlag` goes straight to `walkMbr`. The CLI offers that as `--mbr`, excluded against `--gpt`, so a user can walk a protective MBR anyway. With no flag, I read the first three sectors in one go. Three are needed because the ext superblock lives at byte 1024, so the first two sectors alone cannot identify extX. A short source must still work, so I treat the read as failed only if it fails and `lastReadCount()` is under one sector. I test for a whole volume first and check `isProtectiveMbr` only afterwards, which picks GPT or MBR. I also replace `setOriginOffset(0)` with `setVolume(0, -1)`, probably so that a volume window left on the source by earlier work is fully cleared, not just its origin. The scan path makes the same reset.

For the whole-volume case I map the name from `identifyVolume` to the walk's file-system names. "FAT" becomes "FAT16", "exFAT" becomes "FAT64", and the others keep their names. Any name outside that table falls through to the table walk. The size is the source's `byteSize()`, cut down to `claimedVolumeBytes` when the boot sector claims a positive size. That way a truncated image never claims more than it has, and a volume smaller than its container is not overstated. A claim of zero means unknown, so the whole source is used. The record is delivered as a non-scan find and the function returns true. One risk needs a look: an MBR sector that `identifyVolume` takes for a FAT boot sector would now become a single whole-disk volume. I am relying on that identifier being strict.

Sector counts are filled everywhere. MBR and logical entries use `entry.sectorCount` directly. GPT uses `end - start + 1`, because the end LBA is inclusive, and 0 when `end < start` so that a corrupt entry does not wrap around. The CLI's volume lookup moves into a shared `standardVolumes` helper, and it now refuses an empty source up front.

Tests should cover several cases. A raw FAT32 image and a raw ext4 image should each give exactly one row with the right file-system name and a `sectorCount` equal to the claimed size. An image cut short should report the source size. A GPT disk should be walked as GPT without `--gpt`, and `--mbr` should force the MBR path on that disk. A source of one or two sectors should not fail outright. Ordinary MBR, logical and GPT partitions should report the correct `sectorCount`.